The cash book's date picker builds its own date edit, repeating the display format, calendar popup and allowed date range that the shared window widgets already provide. The cash book should reuse the common date-picker behaviour, so dates look and behave the same everywhere, while keeping its own fixed width.

Right now cashbook::datePicker constructs a QDateEdit by hand. It sets the object name and tooltip, the "dd/MM/yyyy" format and the calendar popup. It also sets a date range from year 100 to 9999, with a comment saying any stored day must fit or the picker would silently move it. Then it applies a fixed width of twips(1500). The shared WindowWidgets header probably already has a global datePicker with the same setup. Keeping two copies risks them drifting apart, for example if one format or range changes and the other doesn't.

I'll include common/WindowWidgets.h and call ::datePicker(name, tip, parent). The explicit global scope is needed because the call sits inside cashbook::datePicker, and the unqualified name would resolve to itself. I still need to check that the shared function really sets the same format, popup and range, especially the wide range that guards stored dates. Only the fixed width stays cash-book specific. A test should pin down that the cash-book picker keeps its name, tooltip, format, range and width.